Short parallel loops on the compute pool spend much of their time waiting to claim chunks, because every thread claims from the same shared counter and each claim bounces a cache line between cores. Dispatch should get cheaper for such loops while keeping the contract: fixed chunks of exactly `grain` items, each run exactly once, on any pool size. Very large loops and rapid back-to-back loops of different shapes must stay correct.

Right now `run` hands out chunk indices from one shared claim word, and loops with `chunks >= closed` fall back to `runInline`. I am moving claiming into per-thread slots, each on its own cache line. Slot t owns units t, t+T, t+2T, and its word packs an epoch with 16-bit `next` and `end` fields. A thread drains its own slot first and then steals from the others. Because the fields are 16 bits, a loop with more than `maxUnitsPerSlot` chunks per thread groups consecutive chunks into one unit. `runUnit` must still call the body once per `grain`-sized chunk, so the chunk boundaries the caller sees do not change.

The tests should pin down the two new risks. The first is huge loops: with two threads and grain 1, a count of 2·0xFFFF·2+5 forces more than one chunk per unit. The test checks that every callback gets exactly one item and every index is hit once, which also covers the uneven tail. The second is epoch reuse: a worker still leaving one loop could claim against a new word using the old job's `count`, `grain` or `unitChunks`. Running thousands of consecutive loops with varying counts and grains on four threads, and checking per round that each index is hit exactly once, should expose a stale claim or a chunk run with the wrong shape.